Tokens in a token field cannot go through the pasteboard today. When a user copies a mix of literal text and placeholder tokens (such as a counter or a client number) and pastes it elsewhere, the tokens have no keyed-archive form under the name "VQToken", so they do not arrive as tokens. The parts should survive an archive round trip as strings and tokens, keeping the token code and, when one is set, the group name. A pasted token whose code could not later be composed, or whose fields have the wrong types, should be refused with an error instead of being accepted.

At present VQToken is a plain value with a token code and an optional group name. It has the key strings kTokenCodeKey ("tokenCode") and kTokenGroupNameKey ("tokenGroupName") and a title lookup. Nothing teaches the keyed archiver how to write or read it. A token field puts its contents on the pasteboard as one keyed archive of a list that mixes NSString parts and tokens, so without a registered class the tokens cannot make the trip. The graphics code is gaining archiving through Archivable. Tokens are values stored in a QVariant, though, not objects with identity, so the value-class route of ArchiveClassRegistry fits them better than subclassing.

My plan is to give VQToken a registerArchiveClasses(ArchiveClassRegistry&) that registers a ValueClass under the class name "VQToken" for the VQToken metatype. Encoding writes tokenCode every time and writes tokenGroupName only when the group name is not null. That keeps the null/empty distinction: a token built without a group should come back with a null group name, not an empty one. Startup also has to call this on the shared registry, next to ILGraphic's registration and after the token groups are loaded.

Decoding is where the care goes, because the pasteboard can hold an archive from any writer. The code must be a QString, and it must pass VQTokenParser::isTokenCode. A token whose code cannot appear in a composed string would only fail later, at composition, far from the paste. If a group name is present it must also be a QString. Any failure returns an invalid QVariant, and I expect the unarchiver to turn that into a refusal with an error set. The tests need to confirm that behaviour and not just assume it.

The edge cases I want covered: an empty map, an empty code string, a code with a space ("two words"), a code holding markup-like characters ("a/><b"), an integer code, and a valid code paired with an integer group name. Each one must come back invalid with a non-null error, even though writing succeeded.

For the round-trip test I archive a list of "No. ", a counter token with group "counter", a space, and a client.nr token with no group. I unarchive it with NSArray, NSString and VQToken as the allowed classes and check that the list compares equal and that the last token's group name is still null. I also want to pin the wire format. Parsing the property list and looking through $objects, some entry should carry both tokenCode and tokenGroupName, and the raw data should contain the class name "VQToken".

To forge bad archives I need a second registry whose value class uses the same name "VQToken" but is bound to QVariantMap, with an encode that passes the map through as-is. The archiver then writes whatever keys and types I choose, and the reading registry only ever sees the real decode. The forged decode is never used, so it can return an empty QVariant.